When the print form is created, the log does not make clear which printers were found or which one is in use. The printer count may appear, but it sits outside a recognisable block, and a missing selection is left as it is. The creation log should group the printer count, each printer by index and name, and the selected index. When printers exist but none is selected, the first one should become the selection. This makes support logs readable and gives printing a defined printer to work with.

The DruckAusgabe constructor reads the printer list from DruckerZugang and logs it; an existing test only checks that "Drucker:0" appears somewhere in the output. It then takes the paper of Drucker's printer when there is one, else A4, and calls clear(). It probably neither logs which printer is selected nor reacts when none is, so the paper can come from a printer that the log never names. I want the constructor to write a "> Druckform.create" … "< Druckform" block. Inside it go the count ("   Drucker:N"), one line per printer ("    i:name") and "    Selected:i". When the index is -1 and at least one printer exists, the constructor picks index 0 before it takes the paper.

The block logs the selection as it was found, before the default is applied. A -1 in a log therefore means the system had no selection, which is the useful fact for support. I do the choosing here rather than leaving it until print time, because the paper is read in the constructor and should come from the same printer that will be used. DruckerZugang needs a way to report and set the selected index. For SystemDrucker I plan gewaehlterDrucker, which looks the QPrinter's name up in the list, or the default printer's name when no QPrinter exists yet. I also plan druckerWaehlen, which names or creates the QPrinter. The test fake needs matching fields, and the header comment has to describe the new behaviour.

With no printers, the block holds only "Drucker:0" and is closed at once. No Selected line is written and the index stays -1. The test loops over three cases: no selection with two printers, a kept selection of 1, and no printers. For each it locates the block start, compares the exact run of lines, and checks the selected index afterwards, so both the log layout and the defaulting are fixed.